When the navigation tree opens, the private and shared note category roots expand, but the categories beneath them stay collapsed. Users have to open each category by hand to reach its subfolders. Both category trees should open to their second level by default.

Right now ExpandDefaults loops over a fixed list of item names: tviMyNote, tviPrivateNotes, tviSharedNotes, tviTags and tviFilters. For each one it looks up the index through nav.IndexOfName and expands that single node. So each category root opens and nothing below it does. To go one level deeper, I take tviPrivateNotes and tviSharedNotes out of that flat list and handle them in their own loop. That loop expands the root, then walks nav.rowCount(root) and expands each nav.index(r, 0, root). Tags, filters and My Note keep their current one-level behaviour.

If a name doesn't resolve, IndexOfName probably returns an invalid index. In that case rowCount on it would count top-level rows, so I need to check whether expand tolerates that or whether I should guard it. For a root with no children the child loop is simply skipped. A test should check that after ExpandDefaults, every direct child of both category roots is expanded and grandchildren are not.